The session code undoes partial work after a failure with hand-written catch-everything-and-rethrow blocks. These appear when the default session list is built, when an automatic session name is turned on, and when a session is locked or activated. They also appear when a database is opened on demand. Each block repeats its cleanup and is easy to get wrong as the code changes. I want every one of these paths to roll back in one consistent way across the components. The behaviour should stay as it is: on any failure, the earlier state comes back, nothing leaks, and the original exception reaches the caller.

Today each rollback is a try block with a catch (...) that undoes work and rethrows. Sessions() news up a TZIZIVUSessionList and deletes it by hand if creating or naming the "Default" session throws. SetAutoSessionName takes an auto number and sets FAutoSessionName, then hands the number back if RenewAutoName fails. LockSession enters the list lock and bumps FLockCount, then reverses both if MakeCurrent throws. Activate calls Deactivate when ApplySettings fails. OpenDatabase tracks a bool temporary and deletes the database it made if Open throws. Each case is correct, but the cleanup sits far from the step it undoes, and ownership in two of them is a raw pointer, in one of them plus a flag.

Where the rollback is only about ownership, I use std::unique_ptr. In Sessions() the list lives in a unique_ptr until the default session is named, and GList takes it by release(). In OpenDatabase the made-on-demand database lives in a unique_ptr that replaces the bool. After a successful Open I release it, because from then on the session owns and frees it. Where the rollback restores state, I use a scope guard whose lambda holds the undo. It is armed right after the state change and dismissed once the risky call returns. This matches what the data-set and table code are moving to, including BeginWrite, which switches from TScopeFail to an explicitly dismissed TScopeGuard. I prefer explicit Dismiss to a guard that fires only while an exception is in flight. The intent is visible in the code, and it probably does not depend on exception counts, which matters if one of these runs during unwinding. I also include the Fields header for DatabaseError and <memory>, rather than relying on them arriving through other headers.

The order of steps has to stay exactly as it is. Each guard is armed after the step it undoes, so a failure in TakeAutoNumber, Lock().Enter() or InitializeEngine still triggers no rollback, as before. In OpenDatabase the release comes before ++db->FRefCount, and a database found through FindDatabase is never owned by the local pointer, so it is never freed on failure. One difference needs a look. Previously, if Deactivate or ReleaseAutoNumber threw inside the catch, that new exception replaced the original. Inside a guard's destructor during unwinding, it would probably end the program instead. I need to check how TScopeGuard treats an exception from its callback, and whether Deactivate can throw at all.

Beyond this file, the table's OpenTableCursor, SetIndex and OpenTempCursor need the same treatment. So do the data set's DestroyHandle and TZIZIVUDBDataSet::CloseCursor. Any remaining TScopeFail users have to move over as well.

Tests should pin down each rollback:
- A first call to Sessions() that fails leaves GList null, so the next call retries.
- A failing RenewAutoName frees the auto number and leaves FAutoNumber at -1 and auto naming off.
- A failing MakeCurrent leaves FLockCount and the list lock balanced.
- A failing ApplySettings deactivates the session.
- An OpenDatabase on an unknown name whose Open fails frees the temporary database without touching any existing one.
- In every case, the caller sees the original exception.